A function read from a file holds only its two components and their four first partial derivatives. Methods that need curvature have no second partials to work from, and a map given as f(z) keeps no complex f'(z) or f''(z). The function should also hold the six second partials, derived exactly from the first derivatives it holds. For a map given as f(z) it should also hold f'(z) and f''(z). A script's constants must reach all of these, and they must evaluate fast and bit-for-bit like the tree walk. Deriving them must not change what reading traces or prints.

Today tFunction keeps six expression trees, f1, f2, f11, f12, f21 and f22, reached through the SLOTS table. compile() builds three programs from their roots: valueProgram_ for the two components, jacobianProgram_ for the four derivatives, and program_ for all six. substituteVars runs the local environment and then any given environment over each slot tree, and then recompiles. Nothing above first order exists. For a map read as f(z), only the complex formula itself is kept, as complex_.

The new trees sit in two arrays, second_ with SECOND_FORMULAS = 6 entries in the order f1xx, f1xy, f1yy, f2xx, f2xy, f2yy, and complexDerivatives_ with two entries. The reading code fills them by differentiating the first derivatives the function holds. It does not read them from the file. A second derivative that is too large to derive stays null without a message. Here I have to make sure that every place which walks the trees also walks these arrays, and that a null entry is handled everywhere.

For evaluation I follow the pattern already used for the Jacobian. A secondProgram_ is compiled in compile() from the six roots. A small static helper, rootOf, turns a possibly-null unique_ptr into a root or nullptr, and I reuse it in the accessors. secondDerivatives evaluates the program, or calls secondDerivativesByTree when treeWalk_ is set, as jacobianInverse and value already do. The tree path writes 0.0 for a missing tree, which matches the documented contract. I assume the compiled program also yields 0.0 for a null root, as evaluateSlot does for the slot formulas; the bit-for-bit test against the tree walk will confirm it. I could have folded these six into program_, but packets of points use program_ with a fixed slot order of six outputs. Widening it would disturb its callers, so a separate program is cleaner.

substituteVars currently repeats the same loop twice, once per environment. Adding two more arrays to each copy would make six loops. I pull the walk into substituteInto(env), which covers the slots, second_ and complexDerivatives_. substituteVars then calls it for localVars_ and, when env is non-null, for env, and recompiles as before. Without this, a script's constants such as a would never reach the derived formulas, and they would evaluate with unresolved names.

The accessors are getSecondLabel(slot), taken from a table in an anonymous namespace, getSecondFormula(slot), and getComplexDerivative(order). That last one returns f'(z) for order 1 and f''(z) for order 2, and nullptr for any other order, so an out-of-range request cannot index the array. missingFormulas is left alone, since these are neither traced nor reported.

Tests should pin several things. First, for a real polynomial pair, the exact printed second-derivative formulas and their values at a point. Second, a given but wrong f11 is what gets differentiated, and the second derivatives of a missing first derivative are missing and evaluate to 0.0. Third, for f(z) with a local constant overridden by a script, f'(z), f''(z) and the substituted values are right, and order 3 gives null. Fourth, the trace never mentions f1xx. Finally, one derivative that is too large to derive stays missing silently, and a program-versus-tree comparison across the shared function files, before and after substitution, shows the two agree bit for bit.